Closing the game window, or sending the game SIGTERM or SIGINT, does not end a run. The logo fades, the select screen's images still load, the select screen and backdrop phases still play, and the level loading runs to the end before anything notices the request. A quit event that some input code takes off the queue can be lost entirely. The game should treat any quit request as final. It should finish the frame it is in, skip every phase still to come, and exit promptly. That matters both to players and to scripts that stop the game with signals.

Right now run_game moves through its numbered phases unconditionally once the window exists. It runs logo fade-in, load_select_images, logo fade-out, backdrop fade-in, the select screen (or the --fighter shortcut), start_fight, and then the fight loop or the benchmark. Only the fight loop and the select screen probably look at quit events, and they look at them only by pulling from the queue. A close request arriving during a fade or during loading is either ignored until a later loop finds it or swallowed by whichever code polls first. SDL turns SIGINT and SIGTERM into SDL_QUIT, so signals take the same path.

I want one sticky flag that records a quit no matter who dequeues the event. An SDL event filter does this. It sees every event as it enters the queue, sets a sig_atomic_t flag on SDL_QUIT, and still lets the event through, so existing loops behave as before. I install it right after the video check succeeds, because before that there is no window and nothing to watch. The alternative is scattering SDL_PollEvent checks between phases. That would consume events other code expects, and it would still miss quits taken by input code such as the path update. So that code should record the events it takes. I also add a poll helper that pulls only SDL_QUITMASK events, for loops that must notice a quit without eating key presses.

In run_game, load_select_images, the fades after the logo fade-in, the select screen and the fight are each guarded by quit_requested(). If a quit has already arrived when the select screen would start, I set picked.quit and still call leave_select_screen, which probably keeps any teardown that call does. start_fight itself should stop loading between files on a quit, and level loading needs checks of its own. After start_fight, a requested quit skips the fight and the benchmark alike, and logs a NOTICE so tests can tell that case apart. The quit can land mid-load, leaving a partly loaded level, so the level must not be marked as still loading.

Tests should cover several cases. In the level-load test, a quit pushed behind five key events stops loading after the current picture's tick, and the key events stay queued. In the path test, a quit taken by the human update is still recorded. In the title and select tests, the flag is cleared between cases. Process-level tests send SIGTERM or SIGINT to a running game and expect a prompt, clean exit.